The list menu's 导出 CSV… and 导出 Excel… and the command line's batch output each have their own code for writing a list to a CSV or .xlsx file. The copies have already drifted apart. When the window fails to save a CSV file, the error message gives no reason, while the command line's message does. Both places should write these files the same way and report a failure with the same message, including the reason.

Today the window's exportCsv builds the whole CSV text with listCsvText, writes it through a QSaveFile, and on any failure calls showWriteError with an empty reason. Its exportXlsx fills an XlsxTable from listTitles and listRows and calls writeXlsx. The batch output repeats the .xlsx code with a row limit, and its writeTextFile streams CSV or JSON lines into a QSaveFile, reporting file.errorString(). Because there are two copies, only one of them ever learned to give the reason. I plan to move both file formats into the list export file: a small format choice, a `count` that means every row when negative (as rowsTaken already treats it), and a returned failure text that is empty on success. The CSV writer streams through putListCsv the same way the command line does, so the window no longer holds the whole text in memory and now reports errorString.

JSON lines needs the batch records, so it stays with the command line. Its writer shrinks to JSON only, and standard output stays where it is. The window menu collapses into one exportList that takes the title, filter and suffix. Writing .xlsx to a temporary name and then renaming depends on writeXlsx, which still needs a look. Tests should check that `count` limits and clamps the rows in both formats, and that a failed CSV write names both the path and the reason.